Three end-to-end test files each carry their own copy of the same helpers. One looks up an element's rectangle in the element table. The other builds the expected menu picture from the background, an optional lit highlight and optional credits. The copies have already started to drift: the fullscreen test's version crops and takes no credits argument. Call sites such as Menu("Help2", true) do not say what the bare boolean means. I want one shared definition of the expected menu and of element lookup for all these tests, and call sites that read clearly, so that a change to the menu's layout only has to be made once.

Today this test file defines two local helpers. RectOf walks kElementTable for a name and throws HarnessError if the name is missing. Menu draws ImagePozadi over the whole window, then the lit picture at its rect unless the name is empty, then Credits at its rect when the boolean is set. Inside is built on RectOf. The Wine test file has word-for-word copies of both. The fullscreen file has its own RectOf, which throws e2e::HarnessError, and a MenuOnTheDisplay that repeats the drawing logic and then crops to the 640 x 480 display. These are three copies of one idea, and nothing keeps them in step.

I plan to move both helpers into a shared testing header, expected_menu.h. I'll name them ElementRect and ExpectedMenu. Menu and RectOf are fine as file-local names, but they are too generic for a shared header. The fullscreen file qualifies them as e2e::, so they probably live in the e2e namespace next to ExpectedScreen and HarnessError. That fits, since the other files call them unqualified from inside that namespace. The definitions should keep the current behaviour exactly. The empty name still means nothing is lit, and the lookup still throws HarnessError on an unknown name. The window size stays 674 by 518, since each file passes kWindowSize to its own ExpectedScreen. After the move, the local kWhole in this file is still used by TitlePicture, so it stays.

The boolean credits parameter is the part I want to improve. Menu("Help2", true) at a call site does not say what true means. Two parameters that both take strings and booleans would invite mistakes later. A small enum, Credits, with a Shown value and a default that means hidden, makes the call read as ExpectedMenu("Help2", Credits::Shown). I could have kept the bool and added a comment at each call. But the enum costs almost nothing, and the compiler enforces it. I'll keep the default argument so that the common case stays ExpectedMenu(lit).

I considered two designs for the fullscreen case. One was to give ExpectedMenu an optional crop rectangle. The other was to leave the crop to the caller. ExpectedMenu returns an RgbImage, and the removed code already calls Crop on an RgbImage, so MenuOnTheDisplay can shrink to ExpectedMenu(lit).Crop(kDisplay). That keeps the shared helper simple, and the display-specific knowledge stays in the test that needs it. In that file, the remaining RectOf uses in the hover loop and the WayOut lambdas become e2e::ElementRect.

Every call site in this file also changes. That covers the visit test, the auto-repeat Esc test, the ways-out tests, the quick-click test with its Contains assertion, and the window-manager and dialog-frame tests. One line in the auto-repeat test gets longer than the formatter allows, so its message moves onto a continuation line. The Wine file gets the same replacements, and its Inside now goes through ElementRect. The include of element_table.h probably still matters where kTitleTable is used, so I'll leave it in place.

This is a pure refactor, so the existing tests are the check. Each comparison should still pass with the same Match mode and timeouts as before. That shows the shared ExpectedMenu draws the same pixels, including the Match::Exact comparisons of the first menu frame. The one behaviour worth pinning down directly is that ElementRect still throws for an unknown name, so a typo in a test fails loudly instead of drawing nothing.